The sound module has two separate global function pointers that outside code sets: an observer for tests and the trace, and a player for setup clicks. They are declared in different parts of the header, with different comments. I want them gathered into one clearly documented, process-wide hook set, so it is obvious what the module calls outside itself and who installs it.

Right now the sound source defines `SoundObserver` and `ClickPlayer` as two loose null-initialised pointers. The header declares the observer next to the `SoundCall` enum and the click player down in the output-layer section. `notify` and `playResource` each null-check their own pointer. Callers set and clear them one by one: the program wiring installs `playSoundResource` as the click player, and the test fixtures and the Win32 test set the observer and the click player. Nothing in the code states that these are process-wide hooks called from the context-free sound calls.

I'll replace both with a single `SoundHooks` struct holding `observer` and `clickPlayer`, plus one global `SoundCalls`. The header gets comments saying both members are null by default and process-wide. As a zero-initialised global, the struct still starts with both pointers null. The null checks in `notify` and `playResource` stay as they are; only the access path changes. `playResource` still returns early when sound is off, before it notifies or plays anything. Every place that assigns either pointer has to follow: the wiring and unwiring, the sound module test, the wiring test, the Win32 test, and the `playSoundResource` comment. The behaviour does not change, so the existing tests pin it down. One example is the Win32 test's count of 2 * 16 observer calls.